When the shared print offset for a printer is changed directly on the office server to an impossible value, the client should not accept it. Today nothing checks that such an out-of-range shared value is refused and that the local offset (or default) is shown instead. The print dialog should keep showing sane offsets.

The data-driven test already covers a shared offset being saved, typed but not saved, the server being down, and PDF targets. Each row saves PrintOffset{15, 35} for printerA and checks that fileA.find still returns it. Then it types a horizontal value into Sayuu_Xtxt, clicks PriDiaBtn, and compares the two boxes against the expected text. What is missing is the case where someone edits the printer_offsets table on the server behind the client's back and writes a nonsense value. I want the server-side read of the shared offset to reject a left_right far outside the valid range, so sharedOffset returns nothing for that uri. The dialog should then fall back as in the saved case and show "5 6".

For the test I add an "edited" row on lan + "/4". After saving, I run an UPDATE on the sharing database that sets left_right to 5000, and I skip pcA.refresh just as the saved row does. The local file must still give {15, 35}, and OfficeServer(office).sharedOffset(uri) must come back empty. Outside the test, the range check in the server reader still needs a look, and probably in whatever parses refreshed offsets too.